A few single-line `if` and `for` statements in the parse command and the error-chain helper run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit the limit without changing behaviour, so formatting checks come back clean.

In `read_and_parse` and `run_parse`, the early-return guards put the condition and the `Error::wrap` call on one line. That line holds the message text plus `std::move(...).error()`. The same happens in `chain`, where the reverse-counting `for` loop and its `Error::wrap` body sit on one line. Each of these is too long for the column limit. Nothing is wrong with the logic. The read failure still wraps with "failed to read input file: " plus the input path, and the write failure with "failed to write output file: " plus the output path. The loop still builds the chain from the inside out.

I'm only moving each body onto its own indented line. I'm keeping the braceless form the file already uses rather than adding braces or splitting the string. That keeps the change purely cosmetic. Other long lines elsewhere probably need a look with the formatter too. No new test is needed. The existing tests on error messages and chain order should pass unchanged.